The crash-consistency test's disk model and call tracer model more than the program under test actually does: sync, syncfs, sync_file_range, directory creation and xattr removal. The program calls none of these, so that modelling is never exercised. It is also risky: a whole-disk sync that the replay takes as making everything durable could let a broken flush sequence pass. The model should cover only the calls the program makes. Anything else should stay unmodelled, so that the replay treats it as not durable and fails rather than passes. The tracer's documented line format should say so.

Right now `DiskModel::apply` accepts several line kinds beyond the core set. `syncall` calls `flushAll`, which runs `flushBytes(object, true)` on every object and copies `names` into `durableNames`. `sfr` is a no-op, grouped with `close`. `mkdir` creates a folder object and records its name in the parent via `changeNames`. `rmxattr` erases an attribute and bumps `revision_`. On the tracer side, `syncfs`, `sync` and `sync_file_range` emit `syncall` or `sfr`, and `mkdirat`/`mkdir` emit `mkdir`. I find no emitter for `rmxattr` in the documented format, so that branch is probably dead already.

The program under test calls none of these, so these paths carry no weight. `flushAll` is the dangerous one. If a stray sync ever got recorded, the model would treat every object as fully durable and could hide a missing fsync, which is exactly what the test exists to catch. The safer stance is to leave such calls unrecorded. The replay then credits them with nothing, and a program that depends on them fails the test instead of passing it. I'll state this in the header comment. I could keep the handling and just never exercise it, but untested modelling of durability is worse than none.

So I drop `flushAll` and its declaration, the `syncall`, `sfr`, `mkdir` and `rmxattr` branches, and the tracer wrappers for sync, syncfs, sync_file_range, mkdirat and mkdir. `close` stays a no-op with its own comment. The metadata branch keeps `mode`, `owner` and `xattr`, and the arity check becomes 3 for `mode` and 4 for the rest. With the mkdir wrappers gone, directory creation probably needs to be reported as an `unknown` call, so that touching the program's own folders still fails the test. I need to check whether the tracer's `UNKNOWN_PATH` list picks it up. I also need to check what the final fallthrough in `apply` does with a line kind it no longer knows.

A test should pin down several things. A trace with `syncall` or `mkdir` no longer makes anything durable or creates a folder; it is either rejected or reported. `xattr` with too few words still yields "a malformed line". `mode` still needs only three words. `close` changes nothing. The existing drop switches for file and folder flushes should still make the test notice a missing flush.